The script engine's per-frame step and wait handling ask the input layer about roles with bare numbers: 0 to advance, 1 to open the right-click menu, 9 to start auto mode, 13 to stop command skip, and so on. Reading or changing that code means cross-checking each number against the key configuration's role list by hand. One mismatch would quietly bind a behaviour to the wrong keys. The named roles exist, but only inside the input layer's key configuration class. I want the engine core and the input objects to use one shared set of role names, with the same numeric values as today.

Today CVelmora::Step, PollWait, PollWaitKeys, PollEffectWait and PollHidden pass literal integers to RoleFires and IsRoleHeld. For example, auto mode stops on 10 or 11 depending on autoStopByClick, control skip is held on 14, and the avoid screen shows and hides on 15 and 16. These numbers only mean something because CKeyConfig::ERole defines kRoleAdvance = 0 through kRoleAvoidHide = 16, and SetDefaultRoles binds key sets to them. The file also keeps its own kKeyF5 = 116 in an anonymous namespace, which is another hand-copied key index.

The obvious fix is to include the key configuration header and write CKeyConfig::kRoleAdvance and so on. I don't want that. It makes the script engine depend on the input layer's class just to learn a few integers, and the roles really describe what the engine asks of input, not how input stores its bindings. So I'm moving the key index header out of input/ into script/. It already holds the virtual key, wheel, touch and pad indexes and the five key states. The role list will sit there as a namespace-level enum, EKeyRole, with the same seventeen values. Both sides then include one header: the engine to ask, the input objects to answer. The header comment should say it now carries the roles, and that the list must stay in step with the default roles in input/KeyConfig.cpp.

I'm keeping EKeyRole unscoped and based on int. RoleFires, IsRoleHeld and the CKeyConfig query functions take int role numbers, and the tests deliberately pass 99 to check that an unknown role never fires. A scoped enum would force casts everywhere and break that test. The cost is that names like kRoleShow now sit directly in namespace velmora. I should probably search for collisions there, although the prefix makes one unlikely.

Dropping the local kKeyF5 only works if the shared table defines kKeyF5 with the value 116. Otherwise the reload shortcut that shows kReloadMessage would move to another key or fail to compile. I need to confirm that before removing it. Every value in the new enum must also match the old ERole exactly, because saved or scripted key bindings are probably keyed by these numbers.

Other code has to move with this. CKeyConfig loses its nested ERole, and its header includes script/KeyIndex.h in place of the old list. KeyConfig.cpp switches its include path and writes the unqualified names in DefaultRoles. The role-query tests and the scripted-input end-to-end test use CKeyConfig::kRole... throughout and need the same rename. Anything else that still includes input/KeyIndex.h needs a search, since that path goes away.

For tests, no behaviour should change, so the existing suites are what pin this down. The RoleQueries tests still have to show that a click decides advance on the press frame only. They also check that wheel flags decide their own role and are consumed, that Alt+Enter does not advance, and that the empty avoid-show role and role 99 never fire. The scripted-input test's expected firing frames for advance, backlog open, auto mode start and hide must come out identical. A small static_assert or test that kRoleAvoidHide is 16 and kRoleAdvance is 0 would also guard the numbering. I'll want F5 reload still triggering on key 116 as well.